The ecj pattern where a finally handler drops its exception and runs straight on into following code (a finally ending in continue or break) is recognized only when the try has no catch. Once a catch is present, the method fails with "Unexpected instruction" even when each catch ends in its exit goto to the code after the pop, exactly like the body does. That case should be rebuilt as a try with its catches and that finally. Layouts that are really malformed, such as a catch that leaves elsewhere, returns or throws, should still fail.

Today the removal of the discarding handler rejects any try whose catch list is non-empty. It also rejects a body shorter than two instructions. For a valid body it only checks that the body's last instruction is a GOTO to the pop's following offset. It then moves that goto into the finally list and sets tryToOffset from it. The aggregation side, DiscardedHandlerEnd, also returns -1 as soon as there is a catch. So "EcjDroppedExceptionAloneWithCatch" sits in kFailures, even though its catch does end in goto@10->14, the same shape as the body.

I am turning this into a supported layout. Each catch block has to end in its own goto to L, the start of the code after the pop. For each catch I strip that goto with RemoveGotoTo, recording the catch's toOffset, and I drop its leading exception store. This matches how the other removal paths treat catch bodies. I am not treating the catch's goto as the finally jump, because only the body's exit becomes the finally block. Aggregation also has to find one exit goto before each handler and allow those gotos to sit in gaps of the finally ranges, because a goto throws nothing.

For tests, the old failure case moves to kLayouts. It expects the catch at 6, the finally at 13, the try ending at 3, and the rendered string "try@3{f@0} catch(slot 0){h@7} finally{goto@3->14}, g@14, return@17". A new failure case keeps everything the same except the catch's goto, which now targets 17 instead of 14. That case must still throw "Exception: Unexpected instruction". Aggregation tests should cover a catch ending in a throw, a return in a catch, and a range gap over a catch's code, all rejected.